Calls into the hash map fail to compile when the argument type differs from the map's own types, even when it converts cleanly. Putting or looking up a string literal in a map keyed by std::string, or storing 0 in a map of doubles, are examples. The map's declared key and value types should decide the call, and ordinary conversions should apply.

Today map_put and both map_get overloads deduce K (and, for map_put, V) from two places: the map argument and the key or value argument. When I pass a string literal to a HashMap<std::string, int>, the map says K is std::string and the literal says const char*. Deduction conflicts, so callers have to build a std::string by hand or spell out the template arguments. I want the map alone to fix K and V. Wrapping the key and value parameters in std::type_identity_t makes them non-deduced, so the argument is converted to K or V before the body runs. This needs C++20, and <type_traits> may need to be included.

I could add a separate template parameter for the lookup key instead. But then key_hash would run on the raw argument type, and a const char* might hash differently from the equal std::string. That would quietly miss entries. Converting first keeps hashing and the entry.key == key comparison on K. For map_get the conversion makes a temporary, which is fine because it only lives for the call. The const overload forwards to the mutable one with the same converted key.

Tests should put and get with literals in a string-keyed map, and pass an int value into a map whose V is double.